The casework sentences read badly whenever a count is one. The briefing says "1 queues.", a group that never committed says "1 members and nothing committed", and the schema drift note says "…and 1 more differences". Portuguese users need the same care, with singular and plural forms that fit. On the Kafka side, a listed topic whose partition end could not be read shows no reason for its missing lag, even though it is a real blind spot. Single-partition and vanished groups also want better wording. The tests should pin all of this down.

The present expectations write down the broken English as if it were correct. The briefing test expects "1 queues. The dead letters are all empty. Good so far." The group test only checks that the never-committed explanation starts with "1 members and nothing committed". The drift check expects "…and 1 more differences". The sentences come from format strings like "%d queues." that have no singular form, so a count of one falls into the plural template. I am changing the logic so that one of a thing is said in words, and the tests have to move with it. Otherwise they would keep the old wording in place.

For the briefing I want two cases. The first is the empty single-queue RabbitMQ case, which now reads "One queue." The second is a Kafka case with one dead-letter topic that holds one message. That second case checks two singulars in one sentence, "One topic." and "has 1 message waiting", and it keeps the bidi isolation marks around the topic name, because that name is still passed through L10n::isolated. The failed-listing path and the footer that becomes optional also change, but the tests in this file don't cover them yet. Any footer comparison elsewhere probably needs a look, since it will now return an optional.

For groups I check both sides of the boundary. neverCommitted(1) should start "One member" and neverCommitted(2) should still start "2 members". That way the fix can't turn every count into words. A group that is gone, neverCommitted(0, true), should have the headline "Gone." and must not claim the broker "remembers the name". The behind verdict spread over a single partition should read "7 behind, all of it on orders p3, its one partition." I compare that exactly, isolation marks included, because the clause at the end is the part that is new.

The Kafka blind-spot work is the part with real behaviour behind it. The session now measures a group against ends it reads along with the positions. A partition whose end fails to read gets an unknown end instead of the listing's end. At the logic level, the card for listed topic "a" should carry the note "The end of p1 wouldn't read, so the lag there is unknown." The same sentence should show up as a blind spot titled "a". That raises the blind-spot count from 2 to 3. The "Members" failure stays first. The unlisted topic "b" moves from index 1 to index 2 and is still marked isTopic. Order matters here, so I assert the titles by position and not only the size.

For the Portuguese plural I switch the language through UserDefaults with L10n::key set to "pt". Then I check the drift remainder at one difference ("…e mais 1 diferença") and at two ("…e mais 2 diferenças"), adding one more difference in between. Afterwards I set the key back to "en" so later tests in the same run still see English. Putting the reset at the end of the slot is fragile if a comparison fails partway through. It matches how the other tests set UserDefaults, though, and a failure already marks the run as failed.

Besides the logic and these tests, the pt translation table needs singular and plural entries for the new strings. Any new English literal that goes through loc, like "One queue." and "One topic.", needs an entry as well, or it will fall back to English.